Two section-divider comments in this header are broken across two lines. One is the "shared routines of the step functions" heading and the other is the "driver" heading. Each should read as a single banner line like a proper divider, so the header's sections scan cleanly and match the other dividers.

The section banner for the shared step-function routines is split in two. Its title sits on one comment line and its run of dashes on a second. The "the driver" banner has the same split. This looks like the result of a line-length wrap, and it makes the dividers look like two separate comments. The fix is to join each into one line: "// ---- title " followed by dashes padded out to a fixed width. I'll check the other banners in the file to see whether they follow that form and what width they use.

This is a comment-only edit. Nothing about the declarations around them changes, including fx_random_effect, fx_priv_alloc and fx_layer_unhide. I'll pick a dash count that ends both banners at the same column. There is no behavior to test. A build is enough to confirm nothing else was touched, and any formatter config that rewraps long comments probably needs a look so it doesn't split these again.